The print window picks its own scheme and keeps it to itself. The editor's fit measuring and the class check only learn the window's last choice when it closes, and that choice is lost at the next run. The scheme the teacher chooses should belong to the session. The print window should open on that scheme. Picking another should make it the session's choice at once, so the other parts follow the change and the choice is remembered.

Today MainWindow holds its own m_activeScheme. It loads that scheme when the editor first appears, and closePrintWindow overwrites it from m_printControl->ActiveScheme().name. The print window's header comment matches this: the window "owns" the active scheme. So the scheme lives in two places and changes hands only when the window closes. I am moving the choice into Session as an ActiveScheme property with an activeSchemeChanged signal. Other parts then read it through a SchemeStore and follow the signal, and the remembered settings store can probably keep it across runs. The window still keeps the loaded scheme plus its unsaved edits. Only the name is shared, because edits the window did not save must not reach the editor after it closes.

The window comment has to say this. The window opens on the session's scheme and writes the name it picks back to the session. ActiveScheme becomes its working copy with edits, not the owner of the choice. One edge case is an empty name, which means the file's first scheme. That includes a chosen scheme that no longer exists. Tests should pin down three things. The window should open on the session's scheme. Picking in the scheme box should emit activeSchemeChanged. After the window closes, the editor's fit scheme should be the saved version.